Reading the app's answer should no longer need the full parsed tree of the response, but what the user sees must stay exactly what the full tree gives. This covers the failure message when "error" is a string, otherwise the compact result, otherwise null. Duplicate and member-order rules must hold too.

The bridge test file has a ResponseOutcomeRows table that checks response_outcome. It expects a compact, key-sorted result, "!" plus the message for a string error, null for a non-string error or a non-object body, and "!Invalid connector response" for trailing bytes. Reading the answer now moves out of the bridge into its own reader, and response_outcome goes away. The bridge's exchange will call that reader instead. So this table would test a function that no longer exists, and I drop it from the bridge tests. The bridge file keeps only the tests that belong to it, such as AppBundleFromExecutablePath.

The rows are not lost. The answer test compares every case against a from_tree oracle built on the full parse, which is stronger than fixed expected strings. I add rows to that test for "Note not found", the escaped "café" with a newline, and duplicate "error" or "result" members where the last one counts. I also add nested "error" keys that must be ignored and an empty error string. The trailing-bytes body goes into the refused list. I still need to check which message the reader reports for it.